When one input fails its check, the sources object is left half-usable. A later Next() quietly hands out texts from the inputs checked before the bad one, and calling Check() again opens every input anew. After a refusal, nothing should be read, and every later call should report the same refusal.

Today Check() sets FChecked before its loop and lets EUnreadable escape from CheckInput. The flag is already true at that point, and FTexts still holds the texts of the inputs before the failing one. So Next() skips the check and starts handing those texts out. That is a partial read the caller never agreed to. Check() itself has no guard either, so a second call walks and reopens every input, which inflates Work().Opened. I want Check() to run once. On EUnreadable I want it to drop the pending texts and remember the failure, so that every later Check() or Next() throws it again.

I plan to keep the exception itself with std::current_exception rather than a plain bool. Rethrowing it gives the caller the same error every time, and FInput keeps naming the refused input because the loop stops there. I will also make Next() call Check() unconditionally, since Check() now guards itself. FTotal is only stored on success, so after a refusal it probably stays zero. The header comments for Check() and Next() need to describe this. A test should make the middle of three inputs missing. It should then expect Input() to be 1, Check() and Next() to throw again afterwards, and the opened count to stay at 2.